Edits to presentations do not survive a restart. When two neighbouring presentations are changed the same way, for example both renamed, the first one comes back holding the second's items as well. A presentation or item the user deleted reappears at the end of its list. Attributes come back in a different order from the one saved. Loading the saved user file should give back exactly the list the user left, attribute order included, with deletions kept. Differences that existing user files already store must still load as they did before.

Right now the merge tests cannot catch the attribute problem. Two round-trip tests pass both sides through `canonical`, which sorts the attributes of every element before comparing. So a merge that puts attributes in a different order from the saved text still passes. A separate test, `RemovedBaseChildrenComeBack`, goes further and pins the other fault as correct. It expects a base child that was removed, or emptied out with `<L/>`, to return, and a renamed child to come back beside its old self. `DeleteMarkerLeavesOutTheChildItNames` says the same thing in its comment: the pass's closing step appends every base child the result lacks. So a child named by a delete marker ends up at the end of the list instead of being gone. Users see this as lost or duplicated presentations after a restart.

The mixing of neighbours is a separate fault, and probably lies in how a changed child is matched to its base sibling. When two siblings are edited alike, the diff can describe the second as a change to the first plus a fresh addition. Merging that back puts the second's items into the first. The fix belongs in the diff writer and the merge walk. It should not come from loosening the tests. The tests are the specification here, so I am tightening them rather than keeping `canonical` around as a fallback. A sorted comparison would hide exactly the kind of regression the renaming case shows: the program writes SHORTDISPLAYNAME after Name and before DISPLAYNAME, and that order must come back unchanged.

So `canonical` goes. `LoadGivesBackWhatWasSaved` and `SiblingsOfTheSameKeyRoundTrip` will compare `roundTrip` output directly against `childrenText` of the new text. `RemovedBaseChildrenComeBack` is dropped, because the behaviour it pins is the bug. The delete-marker cases now expect the named P to stay out: both the `@@-` form and the `DELE_` form leave out P "b", and the unnamed `DELE_P` removes the first P. The decoys stay in those cases: a Q with the same Name, and the first child of the tag. They prove the marker hits only the child it names.

A new round-trip test, `EditedNeighboursStayApart`, covers the smallest edits that broke. These are two neighbours given the same attribute change, both renamed the way the program renames, and an attribute added to the second of two unnamed siblings. It also covers a presentation moved, removed or renamed, and an item removed. The decoys are siblings that differ in just one respect: the same Name under another element name, Name in another case, or all but one attribute alike. The last case is an unchanged list whose children share a key, which must come back whole. On failure each case prints the diff text, so a mismatch shows what the writer emitted.

Compatibility is the real risk. User files already hold diffs in the old form, and those must merge as before. `StoredDifferencesLoadAsBefore` takes a base of three SEQUENCEs and feeds it stored diffs with the `mergeText` expectation written out in full. The diffs use skip, delete and plus markers, attribute deletes, unnamed SEQUENCE matching by position, appended new SEQUENCEs, and an attribute added by Name. If I change how the walk matches or drops children, these show at once whether old markers still mean the same thing.

One stored case deliberately changes outcome. It is the diff an earlier writer produced for two neighbours renamed alike: a delete of the first SEQUENCE, an in-place rename of the second to "Consultation", and a plus of "Quick check". It used to load with the second's items in the first. It must now load as the user left the list, so the test records that on purpose. The only removed base children that come back are the ones no marker removed, which is the "Kids" SEQUENCE here.